When the walker has to close directory handles to stay within its open-handle bound, a directory that gets closed and later reopened can have its entries listed a second time after the saved names run out. Each entry must be yielded exactly once, however often handles are closed.

When `release_oldest` closes a frame, it first reads every remaining name into `pending`, along with any `read_error`, and resets `dir`. Today `next_name` treats a null `dir` as the sign that the frame was drained. It reopens the handle through `reopen_top` and pops a pending name. Once reopened, `dir` is non-null again, so later calls take the live path. They pop from `pending` while it lasts, then check `read_error`, then fall through to `readdir` on the fresh handle. That handle starts at the beginning of the directory, so the walker lists names it already yielded. The null handle is the wrong marker, because it stops being true the moment the handle is reopened.

I'll add a `drained` flag, set in `release_oldest` alongside closing the handle, and branch on it instead. A drained frame only serves `pending`, reopening the handle only if it is closed (probably still needed for descending into children). It never reads the handle again, and it reports `read_error` once `pending` empties. Frames that were never drained have no pending names or stored error, so the extra checks on the live path can go. A test should walk a tree deeper than the bound, with several entries per directory. It should check that each path appears once, including when a frame is closed, reopened and closed again, and that an error hit while reading ahead still surfaces.